The font name mapping is read only from a config.ini sitting next to the executable. After a normal install, with the program in bin/ and its data under share/halvane/, that file is not found. A user also has no way to keep a personal mapping in their own configuration folder. The mapping should be looked for first in the user's configuration folder (XDG_CONFIG_HOME or ~/.config, under halvane/config.ini), then beside the program, then in the installed data folder.

At the moment, font_name_mapping::process() builds its path as program_folder() + "config.ini", or an empty string when the program folder is unknown. That only works when running from the build tree. I'll split the choice of path into a free function, font_mapping_file. It takes the user config folder, the program folder and the data folder relative to the program, so a test can drive it with temporary directories instead of the real environment. It tries user, then beside, then installed, and returns the first one an ifstream can open. If none can be opened it returns the beside path, which keeps today's fallback, including the empty string when the program folder is unknown. An empty user folder or relative part only skips its own candidate, and an empty program folder skips both the beside and installed candidates.

The relative data folder comes from a HALVANE_DATA_FROM_BIN macro, defaulting to "../share/halvane/". The build probably needs to define it from its install layout, and I still need to check that. In process(), XDG_CONFIG_HOME is accepted only if it is absolute, as the spec requires. Otherwise I use HOME + "/.config", and if HOME is unset or empty the user candidate is skipped. Tests should pin down the order (user beats beside, and beside beats installed), the fallback to beside when nothing exists, the empty result when there is no program folder, and that an empty relative part disables the installed candidate.